The test sources no longer match the project's formatting style. Many lines run past the configured column limit. The long expected-value lists in the data-driven tests are packed in uneven ways. Include blocks in several test files are in no particular order. As a result, any run of the formatter over the tests rewrites a large amount of unrelated text, and that noise buries real edits in review. I want the test code to read exactly as the formatter would leave it, with every test and every expected value unchanged, so that later changes show only what they mean.

The reading-pages tests build their expectations as long chains of streamed values into QTest::newRow. They use QStringList initialisers that hold ten or twelve literals each, and they were laid out by hand. Some rows pack several literals per line and wrap wherever they happened to fit. Others, such as the Leo row, split a long string literal across lines. Several QVERIFY2, QCOMPARE and FindSign calls run well past the limit. The same drift shows up in the main-window, sky-note and accessible-names tests: includes are unsorted, the Sign enum is crammed onto two lines, and long comparisons sit on a single line.

Nothing here is a behaviour problem. The cause is simply that these files, as they stand, are not in the formatter's layout. I will apply the project's clang-format configuration to the files as they stand rather than hand-tune a layout. Hand-tuning would just drift again, and the next person to format a touched file would pick up all of this noise in their own change. Accepting the tool's output, including the one-entry-per-line string lists and the column-aligned lists for the Attis and Vulcan rows, keeps the result reproducible.

The risk is in anything that could change meaning, so I need to check each kind of edit.

Splitting a string literal is the subtle case. The Leo famous-names value ends up as adjacent literals split between "Alfred " and "Hitchcock". Adjacent literals concatenate, and only the last one carries the _s suffix, which still applies to the joined string. The trailing space must stay on the first piece so that the text still reads "Alfred Hitchcock". Every other literal must come through byte-for-byte. That includes the QStringList entries whose order maps onto the page fields, because a reordered entry would silently break the QCOMPARE against shown.

Reordering includes is the other real hazard. Sorting them alphabetically changes which header is seen first. If some header leaned on an earlier include to compile, the new order could expose that. I will check that each moved header, such as common/clickablelabel.h, catalogue/sunsign.h and support/widgetnamed.h, and the relocated QKeyEvent and QUrl system includes, still builds on its own. If one does not, the fix belongs in that header rather than in a hand-kept order.

The scope is all the test files that drift, not just this one. The main-window, sky-note and accessible-names tests get the same treatment in the same pass. That way the whole tests tree is clean at once, and a format check can be enforced without fresh complaints from files nobody touched. I will leave production sources alone unless they also fail the check, and that still needs a look.

For verification, the existing suites are the test. Every data row should keep its name and its values, so the same rows run and the same comparisons hold, including the page-field order for signs and deities and the cursor-picked deity page. The suites must build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That shows the layout is the tool's fixed point and not a one-off arrangement.